The source tree is flat: the scanner, I/O and pass headers sit beside everything else and are included by bare names. Group them into subdirectories so related code stays together. All includes, including the test harness, must then resolve and still build cleanly.

This test helper file includes the scanner header by its bare name, alongside TempFiles.h. Once the scanner header moves into a scan subdirectory, that include stops resolving. The fix is to refer to it as scan/ExtensionScanner.h. This matches how headers already in subdirectories are referenced, such as format/Conformance.h and container/Demux.h. I prefer that to adding the new directory to the include search path, which would hide the grouping and let name clashes creep back. Keeping includes sorted puts the new path after TempFiles.h.

Other files need the same edit. Some also pick up io/ and pass/ paths, or the renamed Pass.h and PatchSink.h. I am running the formatter over the file, so RunJob's long call gets wrapped and the RunShown parameter continuation gets realigned. Neither change alters behaviour. The real check is that the whole project, tests included, compiles and the existing job tests still pass unchanged.